The sort routines for word nodes take the whole run state just to read and write nodes and to learn the file count. Because of this, the sort and its tests pull in the application layer, and the tests have to build a fake screen to run. The sort should depend only on the node store and on the file count it actually uses, so it can be used and tested on its own.

Right now sortnodes, quicksort and insertion_sort all take a RunState&. The only things they use from it are the node cache, through readnode and writenode, and rs.filecount, which goes into the SortOrder. Because of that, the header includes app/runstate.h, and every sort test has to build a FakeScreen and a RunState. I want to pass a NodeStore& and take the file count as an explicit int32_t argument to sortnodes. I'm not bundling the file count into the store, because it is a property of the run, not of the node storage. SortOrder already carries filecount, so quicksort and insertion_sort only need the store. The header then includes store/nodestore.h in place of the run state, and the implementation file can drop its own include of that header.

The behaviour has to stay exactly the same. That covers the same reads and writes in the same order, the same read names ("quicksort", "insertion_sort", "insertion sort"), and the same limit for handing work to insertion sort. Callers that used rs will now have to pass their store and rs.filecount, and I still need to look at those call sites. The tests should build a plain NodeStore, pass 0 as the file count for frequency sorts, and keep checking the sorted frequencies and the exact cachereads and cachewrites counts, now read from the store. That pins down that only the parameters changed.